After a debug run, the script editor colours each line's margin marker by its outcome, but there is no way to read what actually happened on that line. Hovering over a line's marker should show a tooltip with that line's run-log entry.

Today the run markers store an outcome and a log entry per line. The test `markersMatchTheLog` already reads both through `runMarkers().outcomeAt` and `entryAt`, but the editor never shows that entry to the user. The viewport probably needs to handle `QEvent::ToolTip`. For the point under the pointer it should find the line, look up `entryAt` for it, and call `QToolTip::showText` with that text. If the line has no entry, it should hide the tooltip instead of showing something stale.

The test has to drive this the way Qt does. I take line 4's start position with `SCI_POSITIONFROMLINE` and its y coordinate with `SCI_POINTYFROMPOSITION`. I nudge that a few pixels down and pick a small x. Then I send a `QHelpEvent` to the viewport and use `QTRY_COMPARE` to check that `QToolTip::text()` equals `fullRun[4]`. Whether x 20 really falls on the marker margin, or whether the viewport accepts tooltips anywhere on the line, still needs a look. The tooltip shows up asynchronously, so the test waits for it rather than checking once.